The test-support and data-layer sources do not follow one layout. Some loops and `if` statements keep their body on the same line, and some statements run past the line width. These files, including the backend process launcher, should be brought in line with the project's formatting style. Reviews then stay focused on behaviour rather than layout noise.

In the BackendProcess constructor, two statements break the style the formatter applies elsewhere. The loop that fills argv from args keeps its body on the same line as the for. The check that the first line begins with the "listening on http://127.0.0.1:" prefix puts its throw on the same line as the if, which also makes that line very long. Other `if` statements here, such as the dup2 of the log descriptor, stay on one line. So the rule seems to be that for-loop bodies always go on their own line, and an if body moves down only when the line would be too long.

This is a formatting-only pass. The fork/exec sequence, the prefix check, the runtime_error message built from line and logText(), and the port parsing with stoi all behave exactly as before. Nothing new needs testing. The existing backend-driven tests should build and pass unchanged, and rerunning the formatter should leave the files untouched.